At its smallest, the main window does not fit the screen size it is meant for. The minimum size applies to the client area, so the frame and title bar push it past the screen edge. On an 800×600 screen it also opens taller than the room available. The whole window, frame included, should fit at its minimum.

Today `setMinimumSize(kMinWindowWidth, kMinWindowHeight)` gives Qt 781×575 for the main window, and Qt applies that to the widget without its frame. With the frame allowance of 16×48 added, the on-screen window becomes bigger than the size the constants describe. `OpeningWindowRect` has the same flaw. Its `Width` and `Height` are client sizes, since it adds `kFrameAllowanceX` and `kFrameAllowanceY` when placing the frame's corner. Yet it floors them at the window minimum. On an 800×600 screen it therefore forces a height of 575, when only 600 − 48 fits.

I keep the 781×575 constants as the whole-window size and make their meaning explicit. From them I derive a smallest client area, the minimum less the frame allowance. I use that in both the Qt minimum and the opening clamp. Lowering the existing constants instead would hide what they stand for.

On a screen smaller than the minimum, the window still opens at the client minimum. Its corner is clamped by the existing `std::max(0, …)`. I need to check that every page's commands stay reachable at the smaller client area. The window-fit tests should expect the derived size, not hard-coded numbers. The geometry test should pin 800×600 opening at 784×552, and a tighter screen floor at the client minimum.